While a call is being dialled, the Qt desktop operator interface shows no modem window. Nothing displays the number or bit rate, there is no countdown or "BUSY" notice, and there is no Disconnect button. The operator needs that window to watch a dial and to hang it up.

The operator-UI base class already declares ShowModemWindow, SetModemCountDown and CloseModemWindow. Its defaults do nothing, because nothing should be shown where nobody watches. TQtOperatorUi does not override them, so the dialler's calls are dropped in the Qt build. A new dialog, added alongside, can serve as this window. TfSplashModem takes the number, the rate and an onDisconnect callback, and it offers SetCountDown. So the three overrides only need to create it, update it and close it.

Ownership is the tricky part. The comment I'm writing in CloseModemWindow says the window frees itself on closing, so I probably have to check that TfSplashModem really deletes itself on close. I'll hold it in a QPointer<QWidget>. That way the pointer goes null if the window is destroyed while I still hold it. SetModemCountDown casts the pointer back and does nothing if the window is already gone. ShowModemWindow closes any earlier window before it opens a new one. A test should check that the countdown reaches the window and that closing leaves no dangling pointer.